In the formula assignment window, the hour column should read "00 Hrs." through "23 Hrs." under the "Hora" header on every page. That includes the special-date assignments, which probably show bare numbers today. The formula list's menu ("Editar formula", "Asignar formula a todo el día") can only be reached with the mouse. It should also open from the keyboard, with both the Menu key and Shift+F10. Whatever is chosen there should work just as it does from a right click. This matters to people who schedule without a mouse, and for consistent reading of hours across pages.

TfrmAsignacion has a tab control, pcTipo, whose pages feed one assignments grid, and a formulas grid beside it. The regular day pages probably format the hour column with a mask. The special assignments page, index 2, loads its rows through CargarAsignacionesEspeciales and MostrarAsignaciones, and probably hands the raw hour number to the model. That gives the same column a different look depending on the page. Separately, the formula list's menu is tied to the right mouse button. A QTreeView does not turn Shift+F10 into a context menu on its own. Whether the Menu key is delivered as a keyboard context-menu event depends on the platform, so a keyboard user may not reach "Asignar formula a todo el día" at all.

The display fix belongs wherever the special page fills the hour column. The mask should be shared rather than copied, so both paths produce "NN Hrs.". For the keyboard, I would rather catch both keys on the formula view and open the existing menu at the current row. Building a second menu would let the two copies drift apart in their entries. The exact production hooks still need a look. Whatever I use must accept Qt::Key_Menu with no modifiers and Qt::Key_F10 with Shift.

The test checks the display through the model, not the screen. It takes the first visible column from ColumnasVisiblesEnOrden, reads its header, and reads rows 0, 5 and 23. The expected values are "Hora", "00 Hrs.", "05 Hrs." and "23 Hrs.". For the special page, it switches to tab 2, inserts all 24 hours for 2030-01-02 so that those rows exist, reloads, and checks the same list. It then returns to tab 0 so that the menu part works on day 0.

The menu part is awkward because QMenu::exec blocks. A QTimer polls every 5 ms for QApplication::activePopupWidget and casts it to QMenu. It records the text of each visible, non-separator action. It then either makes the named action active and presses Return, or presses Escape when nothing is to be chosen. The timer stops itself once it finds the menu, so a second popup cannot confuse it. The key itself is sent to the view after Localizar(2) selects formula "Noche" and the view has focus. Both keys must offer exactly "Editar formula" and "Asignar formula a todo el día". Comparing the whole list also fails if an entry appears that should be hidden.

Choosing the assign-all entry through Shift+F10 must write 24 rows in Asignacion with Dia = 0 and ID_Formula = 2. That proves the keyboard path ends in the same action as the mouse path, not just that a menu appeared. Finally, no popup may be left active, which guards against a menu left open after Escape or Return.

One edge case is a key press that opens no menu. The test only returns an empty list then, and the equality check fails cleanly instead of hanging. Another is the Escape path: "Editar formula" must not run when nothing is chosen. The assignment count staying tied to the Shift+F10 choice covers that indirectly. The test needs QMenu included for the cast.